The GIF compress pool, the convert file decoder and the GIF quantize step each keep their own copy of the same worker-thread code: a mutex, a condition variable, a stop flag and a join loop. Each copy can fail in its own way. They should share one tested piece of pipeline code while keeping their current ordering and per-worker reuse.

CompressPool today starts its own threads in the constructor. Each worker owns an LzwCompressor and a scratch buffer on its stack, and takes raw pointers from m_queue under m_mutex. m_jobs holds the owning pointers in submit order, so takeOldest waits on m_changed until the front job is done. The destructor sets m_stop, wakes everyone and joins. The decoder and QuantizePipeline hand-roll the same thing with small differences. I want a single OrderedPipeline in image/, with an indexed variant for the other two. CompressPool then only supplies a callback. The per-worker LzwCompressor and scratch have to outlive a single call, and a callback has no stack that persists between calls. So they move into m_state, one Worker per worker, indexed by the worker id the pipeline passes in. I size it with std::max(1, workers) in case a caller passes zero or less. I'm assuming the pipeline treats that case the same way, but that needs checking.

Member order matters. m_pipeline must be declared last so its workers stop and join before m_state and m_near go away. With that, the destructor can be defaulted. takeOldest on an empty pool still has to return nullptr, and inFlight should count submitted jobs that have not yet been taken. Tests should check that results come back in submit order even when later jobs finish first, that an empty take returns nullptr, and that destroying the pool with jobs still in flight joins cleanly.